This benchmark file builds its typical beam and its maximal, every-slot-filled beam by writing each load and load factor by hand. Other benchmarks need the same beams, and the shared benchmark header already holds beam setups. Keeping separate copies means the benchmarks can drift apart and stop measuring the same beam. I want both beams here to come from the shared definitions, with exactly the same loads, positions and factors as today. The extra settings that belong only to these benchmarks, such as the deflection checks and the maximal beam's fifteen combinations, should stay here.

Today TypicalBeam calls Section(e, 288) and then fills the BeamRecord inline. It sets a 60 right cantilever, two uniform loads of -100 and -80 over 288, a -6000 point load at 96 in case 1, and a -2500 point load at 60 on span 2. It also sets six load factors and a deflection check on the first combination. MaximalBeam calls Section(e, 300) and sets 72 and 60 cantilevers. It then loops over three spans and five cases, filling ten uniform and concentrated slots and five linear and triangular slots from formulas in s and c. After that it sets the deflection checks and the fifteen load-combination rows. The shared header is meant to hold exactly these setups, so the inline copies are the thing to remove.

For the maximal beam I'll add to the shared header a helper that takes the record, a load count and a case count, and fills every load type up to the slot limits (10 and 5). It uses the same 300/72/60 lengths and the same formulas as the loop here, so calling it with 10 and 5 reproduces today's beam. Taking counts instead of hard-coding 10 and 5 lets other benchmarks use smaller fillings. The helper leaves load factors to the caller, so the deflection checks and the 15×5 factor loop stay in MaximalBeam. The helper also sets mainSpanLength to 300. Section(e, 300) probably sets the same span already, but I need to confirm the two agree, because Section runs first and the helper would overwrite it.

For the typical beam I'll call the shared TypicalLoads and keep only the deflection check locally. Before I delete the inline values I have to check that TypicalLoads writes the same cantilever, loads, distances and load factors as this function does now. If it leaves out the factors, or uses a different 288 span, the benchmark would quietly measure a different beam. I'll also check that its header is in the kelvara::bench namespace that I'm qualifying.

Edge cases are the slot bounds in the shared helper: it guards with s < loads && s < 10 and s < loads && s < 5, so asking for 10 loads fills the linear and triangular arrays only to 5, as the old loop did. As a check, I'd compare the BeamRecord each function produces before and after the change, byte for byte or field by field. I'd also confirm that the benchmark's engine results, such as moments and deflections, stay identical. A timing change alone wouldn't show that the beam itself had changed.